In the month summary window, very large step counts lose their leading digits. This happens with a day of two billion steps, for example, which can come from a hand-edited data file. The figures are right-aligned, so the daily list and the summary table clip them on the left and show a wrong-looking number. The summary table is also sized to all its columns with no scroll bar, so once its columns get wider it would spill past the window edge. Every figure should show in full. When the summary cannot fit the window, it should stay within it and show a scroll bar. When the window is widened enough, the scroll bar should go away.

Today FitDailyColumns widens only the date, weekday and kind columns, and only by the width of fixed sample strings. Every other daily column stays at 60 pixels whatever it holds. FitSummaryGrid does look at the cells of rows 1 to 5 and adds 8 pixels to each label. It then fixes StringGrid1 to the sum of the column widths plus its frame, with the horizontal scroll bar always off. A right-aligned figure like "2,000,000,617" in a 60-pixel column therefore loses its front digits. A summary whose columns grow past the window has nowhere to go and runs off the right edge.

For the daily grid, I keep the fixed base widths and the samples for the first three columns. For columns 3 and up, I also measure every data row and take the widest. The loop now covers columns 0 to 8, the nine the comment describes. The loop currently reaches col < 10, so column 9 would no longer get a width from here. I still need to check that nothing relies on it. The margin should come from one place. The grid draws text two pixels in from each side and its grid line takes one more, so I add a small helper that returns the advance plus 6. I use it for both grids, replacing the +6 and +8 that disagree today.

For the summary grid, widening the columns is not enough: nine wide columns can exceed the window. I considered simply turning the scroll bar on permanently. But the usual case fits, and a bar that is always there wastes height and suggests there is more when there isn't. Instead, I split the placement into its own step, PlaceSummaryGrid. It sums the column widths plus twice frameWidth, and compares that with the room the window offers: width() minus the layout's left and right contents margins. If the columns fit, the grid gets exactly their width and the bar stays off. If they don't, the grid is capped to the room, the bar policy switches to always on, and the fixed height grows by the bar's sizeHint height so the five rows stay fully visible.

Edge cases: FitSummaryGrid runs from BuildControls, possibly before the window has a layout, so I guard against a null layout() and clamp the room at zero. The room depends on the window's current width. So PlaceSummaryGrid also has to run when the window is resized and once it is shown. The part of the class that handles resizing still needs a look, as does the header, which has to declare the new method. The vertical scroll bar of the summary stays always off, as before.

The columns must be refitted after the cells are filled, not just at construction. I need to check that FitDailyColumns and FitSummaryGrid are called after each month load. Probably they already are, since the summary labels were measured from cells before.

A test should write a year file with two days of 2,000,000,617 steps, giving a month of 4,000,001,234 in the summary. It should check those cells' text, and that every cell's text plus its two-pixel margins fits its column in both grids. It should also check that the summary grid stays within the window with its horizontal bar visible. After resizing the window to 800 by 600, the grid should take its full column width and the bar should be gone.